The settings-file tests and the saved-display tests have grown into a long list of near-duplicate checks. Several cases restate what a neighbouring case already pins down, and a few pin down incidental detail rather than the behaviour we rely on. The test suite should be trimmed so that each remaining case earns its place: overlapping hostile-record variants, the standalone export-ordering and wrong-magic checks, and redundant saved-display assertions should go. The import and export rules that matter must stay covered. The result should be a shorter suite that is easier to read and maintain, with unchanged production behaviour.

Right now `SettingsFileTest` has a test that exports a small display and compares the file byte for byte against a hand-built sequence of records. That fixes both the record layout and the order in which values come out, depth first in registry order. It also has a test that feeds wrong-magic, empty and three-byte inputs, plus a missing path and a directory, and expects `kBadMagic` or `kCannotOpen` with nothing changed. The hostile-record table lists many malformed records, and each one must stop the import without writing outside the display. None of this is wrong. The cost is that each case is another thing to keep in step with the format code, and several of them overlap.

The hostile table is where the overlap is clearest. "key path length 261" already exercises an over-long key path length, so the 0xFFFFFFFF variant probably adds little beyond a larger number. "parent components" with `..\..\x` already covers parent traversal, so the `Modules\..` variant that puts the parent at the end is a second spelling of the same rule. "data beyond 1024 bytes" covers oversize data, and `ExportRefusesWhatTheFormatCannotCarry` checks exactly 1024 as the limit. The "data length 65536" record is therefore another point on the same side of that boundary. I am dropping those three and keeping the rest of the table as it is, including the control-character, empty-component, absolute-path and value-name cases.

The byte-exact export test is brittle. It ties the file to the enumeration order the test registry happens to give, and its own comment says values stay in creation order. That is a property of the backing store as much as of the exporter. Round-trip and format-limit tests express the behaviour we care about without freezing that order. Before deleting the wrong-magic test, I still need to check where `kBadMagic` and `kCannotOpen` are otherwise reached. If parser-level tests do not cover them, I should keep at least the empty-input and missing-file cases rather than lose them completely.

The saved-display tests get the same treatment. In the load test, I drop the palette value of 77 and its expected default of 6 for a missing "Palette" key, since palette defaults are probably exercised where palettes are loaded and converted. In the save/load test, I drop the two assertions that the Vortex `Path` and `Control1` are empty. In the delete test, I drop the step that marks `kRandom` active and the `ContainsRandom` checks. That test is about deletion removing the whole display and nothing else, which the remaining steps still check through the foreign nested key and the "Keep" display.

Production code does not change here. The hostile table still drives the same loop that checks each record stops the import and the good record after it is not applied, so removing entries cannot weaken the loop for the rest. The truncation test keeps its promise that nothing changes before the first complete record. I need to confirm that the helper for `ContainsRandom` and any palette accessors are still used somewhere. If they are not, they become dead helpers and should go too, or the build may warn.

After trimming, the suite should still pin down the following. Export refuses values past the 1024-byte limit and accepts exactly 1024. Every remaining hostile record, covering path length, missing terminator, embedded zero, parent and current components, absolute paths, empty components, control characters and oversize data, stops the import and writes nothing outside the display. Saving and loading returns the live settings. Deleting one display leaves the others and the "Saved" key alone.